When the sheet window opens, the keyboard does nothing on the grid until the user clicks into it, so navigation, F2, Delete and Ctrl+Z do not work straight away. "Save As…" should also answer to Ctrl+Shift+S on every platform, not only on some.

The constructor builds the menus, shows a fresh sheet through ShowSheet(NewSheet()) and resizes, but never gives focus to FGrid. Focus then lands wherever Qt puts it, which is probably not the grid. Because of that, key presses do not reach it at startup. The new test for edit keys (F2, Home, Delete, Return, then Ctrl+Z, then Delete on another cell) relies on the grid taking those keys, so I set focus on FGrid as the constructor's last step, after the sheet is shown. The routing of Delete and Ctrl+Z between the open editor and the grid is a separate matter that I still need to check in the grid and menu code.

For "Save As…", the menu uses QKeySequence::SaveAs. That standard key is probably empty on some platforms, so the item shows no shortcut there. Spelling out Ctrl+Shift+S gives the same binding everywhere. I still need to make sure it does not clash with another action's shortcut.